The device watcher has gaps around adb's track-devices stream. If adb cannot be started when the watcher starts, for example because the binary is not in place yet, the watcher should keep trying with its usual back-off. Once adb appears, it should report the device list as normal. If several messages arrive before the launch scan's listing, only the newest one should be compared with that listing, so an outdated message is never reported as a change. A unit moving from one waiting state to another should be handled like one that starts waiting.

Today the watcher runs `adb track-devices` and holds the stream's first message until `noteListing` hands it the launch scan's listing. It then reports "same:" or "changed:" depending on whether the two differ. The tests cover three cases: the scan saw the same, saw less, or saw another unit while adb was starting its server. Each of these has exactly one message before the listing. Nothing pins down what happens when a second message arrives during that wait. That matters because the scan's listing is newer than the first message, so comparing against the stale one can report a change that never happened. I want the watcher to keep only the latest pending message and compare that one.

The second gap is start-up failure. If the adb process cannot be started at all, I need to check whether the watcher retries, and whether it uses the same back-off it uses when the stream ends. It must not treat the failure as fatal. The fix probably lives where the process's error is handled: a failure to start should feed the same restart path as an exit.

For the tests, I extend the data table of `watcherHoldsFirstMessage` with a `second` column. The existing rows leave it empty. A new row has adb track `S2\tdevice` after the first message, notes `S2|device`, and expects "same: S2|device". The test still has to see nothing reported before `noteListing`. For start-up, a new test renames the fake adb away before `start()`, waits, and then renames it back. It then calls `noteListing` with an empty listing and waits, with a generous timeout to cover the back-off, for "changed: S1|device". The empty listing makes the expected result unambiguous.

Finally, the data function with the `then` column lists what ends the wait: an install beginning, or the listing changing. I add a row where S1 goes to `offline`, so that a unit passing from one waiting state to another counts like another unit starting to wait. I probably need to check how the watcher decides a listing is still "the same wait". If it only compares the set of waiting serials, this case would be missed, and the comparison should cover the state too.